The view's test pins the rich-edit control's options to the raw bit pattern 0x99C0, which just echoes the creation style. The control now ignores most style bits, so the test should check only what matters to users: the selection stays visible when the view loses focus.

Today controlIsMadeAsTheViewNeedsIt compares control.GetOptions() with 0x99C0u, a mask the create handler builds from the view's creation style, GLOSSEL_VIEW_EDIT_STYLE (0x500018C4). That number mixes options like auto-scroll and read-only that followed from style bits. The control is being reworked so that only WS_VISIBLE, WS_DISABLED and WS_BORDER change it. It is always multi-line and read-only and scrolls with the caret both ways. Its create handler should set just ECO_NOHIDESEL. Keeping a style-derived mask in the test would pin bits that no longer change anything.

I could compute the expected mask from the style again, but that only repeats the control's bookkeeping. Comparing with ECO_NOHIDESEL exactly says what the view relies on. It also catches any stray option that creeps back in. The style constant check and the two always-off scroll bar policies stay as they are. The control's own test changes to match. It drops its per-style options column, checks the border instead, and expects ECO_NOHIDESEL for every style.